The choice block always shows its "add" button, and when the list is empty it shows the empty state, which invites the user to create an entry. That is wrong when a screen gives the block no create callback, since there is nothing to create. Without a create action, the block should hide the add button and just show the (possibly empty) list.

Right now the ChoiceBlock constructor puts m_addButton into the choices layout without any condition. Its click handler only calls m_onCreate when that is set, so with a null callback the button is visible but does nothing. showEntries also switches to Mode::empty and shows m_emptyBox whenever the entries list is empty, and that box is a prompt to create the first entry. The product form is probably moving toward reusing this block in a form where quick-create is not wanted, so both of these spots have to respect whether m_onCreate exists.

I'll hide the button with setVisible(bool(m_onCreate)) right after adding it, and I'll gate the empty-state branch on m_onCreate. An empty list without a callback then falls through to the normal list path. A test should build a block with no create callback and check two things: the add button is hidden, and passing an empty list does not put the block in Mode::empty. A second test with a callback should show that the current behaviour is unchanged.